The album page tests and the video window tests each start their own simulated service for the whole suite. Each keeps a static server pointer and repeats the same suite setup, teardown and "is it running" check. This duplication is easy to get subtly wrong. I want one shared way for main-window tests to get a suite-wide simulated service. Every such test should fail clearly at its start when the service did not come up.

Right now AlbumPageTest derives from MainWindowFixture. It declares its own SetUpTestSuite/TearDownTestSuite, which create and reset a static unique_ptr to qz::test::SimServer. In SetUp it calls the base and then asserts sim_->running() before opening the window at sim_->url(). VideoWindowTest repeats all of this except opening the window. That assert gives no message, and it dereferences sim_ without checking that it exists. I'll move all of it into a subclass of MainWindowFixture in the shared fixture header. The subclass owns the server privately, exposes it read-only through a static Sim() accessor, and checks both that the server exists and that it is running, with a readable failure message. Making the pointer private keeps individual suites from resetting it or swapping it out.

Once that lands, AlbumPageTest only needs to switch its base class and use Sim().url(). It drops its include of the sim server header and its static member. One edge case: the base SetUp contains an ASSERT. If it fails, it returns only from that helper. So in the derived SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE before doing any widget setup. VideoWindowTest gets the same treatment, and its existing tests should still pass with no change other than the accessor rename.